In the timing assertion helpers, the failure messages in Within and DidNotWait are wrapped in a layout that does not match how the project's formatter lays out these expressions. The file should be brought into line, so that running the formatter leaves it untouched and unrelated edits don't pick up formatting noise.

Within and DidNotWait each return testing::AssertionSuccess() when the measurement is acceptable. For Within that means measuredMs is at least lowestMs and at most highestMs; for DidNotWait it means measuredMs is below unlikeMs. Otherwise each streams a message onto testing::AssertionFailure(). Today the break falls in the middle of the << chain, with the continuation lined up under the first <<. The formatter instead wants the break right after AssertionFailure(), with the whole message chain on one indented line starting with <<. I'll take its layout rather than fence the block off from formatting or widen the column limit. Either of those would leave the file as the odd one out.

This is layout only. The message text, the order of values, the bounds and the return paths all stay exactly as they are. ArrivedApart builds its message the same way, so it probably wants a look for the same wrapping. No new test is needed. The existing timing tests should still pass, any test that checks the failure text should see identical strings, and a formatter check over the file should report nothing.